The code-page tests repeat themselves. The random round-trip test compares Windows-1251 output with the C library even though every single byte is already checked on its own. I want redundant checks gone, so that each behaviour is pinned in one place and failures point somewhere clear.

Today RandomTextsAgreeWithTheCLibrary does two things in each of its 2000 rounds. It fills a string of 1 to 40 random bytes and asserts that Windows1251ToUtf8 matches ByTheCLibrary("WINDOWS-1251", …). Then it builds random UTF-16 units, mostly near the surrogates, and does the same kind of comparison. The Windows-1251 half adds nothing. That decoding reads one byte at a time, with no state carried between bytes, and an earlier test already checks every byte value. A random sequence of bytes can only combine results that are already pinned. UTF-16 is different, because its units pair up, so random sequences there really do reach cases the per-unit checks cannot.

I will drop the byte string and its assertion. The distribution named byte stays, since round % 3 == 0 still uses it for UTF-16 units. I will add a comment above the test saying why only UTF-16 is randomised here. Elsewhere in the suite, other duplicated cases are being trimmed in the same spirit.